When a text longer than its field lands in a dropdown or floating-label field, the field shows the tail of the text instead of its beginning. This happens whether the text comes from the records, from a QR label, from a long-text editor or from typing. A person reading the form should see where each value starts. Filled fields at rest should show the start of their text.

DropDownScroll derives straight from QLineEdit and forwards focusOutEvent and event to it. QLineEdit keeps its scroll offset wherever the cursor left it. After setText or typing, the cursor sits at the end, so a long value reads from its last characters. FloatingLabelTextField has the same problem. A shared base class, platform::LineField, is probably meant to bring the text back to its start when the field is at rest. I would rather use that than patch each place that sets text, because the text arrives by many paths (records, QR, editor, keyboard). I'll make DropDownScroll a LineField, include its header instead of QLineEdit, and route focusOutEvent and event through LineField so its handling runs before our own end-of-editing and title logic.

The early return for popup and active-window focus reasons in focusOutEvent still comes after the base call. I need to check that LineField behaves sensibly in those cases. The floating title still receives every event.

A test should open the form with long values from each path and check that the first drawn character is 0. The field has to be grabbed first, because the field scrolls its text as it paints.